Choosing an older CSV record as the code register goes wrong. The database created beside it is opened under the currently selected site instead of the site the CSV names. A CSV that cannot be imported is still taken as the register. Only a successfully imported CSV should be taken, under its own site name.

Today `imposta_registro` passes a `.csv` path to `importa_csv`. That function rewrites `percorso` to the `.sqlite` beside the CSV before it checks anything. `RegistroCodici::apri` then always runs on that path with `sito`, the site already in use. So an unreadable CSV, or one that is not a record, still leaves a fresh database opened as the register. A good CSV goes on under the wrong site. The import itself names the site with the CSV's `completeBaseName`, so I use that same name here. I do not carry the current site over, because that would look up rows the import never wrote.

The fix also needs `importa_csv` to report failure. It should set `database` only once the record opens and reads, and clear it again if closing fails. Its header comment must then say the path is empty when nothing was imported. In `imposta_registro`, an empty path after the import means I return the messages and take no register. A test should check that a non-record CSV leaves `Chk_registro` unchecked.